Several preferences are not remembered between sessions today. The extraction method (first run or curve tracing), whether the X and Y axes are logarithmic, whether detected points and grid lines are drawn, how many undo steps are kept, and the X and Y units written into JCAMP-DX exports all fall back to their defaults every time the program starts. Users who work the same way each time have to set these again and again. The settings file should store these values alongside the existing ones and restore them on the next start. Sensible defaults should apply when the file has no value.

The settings model is a single ordered table built in BuildKeys. Each entry ties a section and key to a field of Settings and has a kind: Limited integers with a fallback and bounds, Flag booleans, and Text strings. Today the table ends with the eight RecentFiles entries. The model test checks the exact file written from defaults, and it round-trips a non-default Settings. The Flag helper always uses false as its default. ShowPoints has to default to on, so Flag needs an optional default argument. The existing call sites keep their behaviour because that argument defaults to false.

I am adding method, xlog and ylog to ScanSettings. I am adding a new ViewSettings struct with showPoints, showGrid and undoSteps, and a JcampSettings struct with xunits and yunits. I am appending their keys after RecentFiles, in the sections Extraction, Axes, Display, History and JCAMP-DX. Appending them at the end leaves every existing line of the file unchanged and in its old place. Method is Limited to 0..1 with a default of 0. UndoSteps is Limited to 1..100 with a default of 20. The JCAMP units are free text, and empty means the export chooses the units itself. I am not adding any validation of unit strings. Whatever the user types is stored as it is.

The defaults test should pin the new tail of the file exactly. In order, it should expect Method=0, XLog=0, YLog=0, ShowPoints=1, ShowGrid=0, UndoSteps=20, XUnits= and YUnits=. The test name still says twenty-six keys, so it probably needs renaming now that there are more. The round trip should set method 1, ylog on, showPoints off, showGrid on, undoSteps 7 and the units "1/CM" and "ABSORBANCE". It should then check that each value reads back unchanged, and that xlog stays false. The window-level settings test that lists the written lines needs the same new entries. The code that actually uses these values, such as the log-axis check and the JCAMP export, still needs a look.